When a run runs out of memory partway through a report, the output can end mid-line and the failure may not be reported cleanly. Instead, the report should stop after its last complete line. One diagnostic should name the program, say it ran out of memory, and give the input being read and the system's text for ENOMEM. The exit status should be 1, so scripts can tell the run failed and trust what was printed.

Today a std::bad_alloc thrown while a report is being built probably escapes and ends the process uncleanly. Whatever the ReportWriter had taken for the current line may then be flushed, leaving half a line in the output. I want one wrapper around a run, taking the writer and a callable. The callable records the name of the input it is reading through a reference. The wrapper catches bad_alloc, keeps the output only up to the last endLine, writes "prog: out of memory: <input>: <strerror(ENOMEM)>" to stderr and returns 1. Passing the input name back by reference lets the message name the file even when the failure happens deep in loading. I still need to check whether the writer can drop a partial line, and what the message should say if no input is set yet. While loading, I am also relying on the batch to hand out value-initialised values, so the station callbacks no longer reset their state themselves.

The test should write through an open_memstream, emit one whole line and a fragment, then throw. It should check three things: the status is 1, stderr carries exactly the message with ENOMEM's text, and the stream holds only "SIZE: 2\n".